Today talvern's viewer cannot show any window. A run that asks for the preview, or for the print dialog of /PRINT, fails with an "unavailable" message, and /PROGRESS never shows progress. The wanted outcome is a viewer that opens the preview, the print dialog and the progress form when a display answers. When a run needs a window and no display answers, it should stop before processing the report, name the display, and exit with status 1. A cancelled print dialog should print nothing, keep the report file and exit 0. The preview should be able to rerun the report or open another one.

Right now ViewerJob::Run builds a CupsPrintHost, records the report into a TMWPrintObject bound to that host, and in FinishReport any Preview() or ShowPrintDialog() request goes to Unavailable(..., true, err). The job has no way to make windows. I want main() to hand the job a factory, kept in a public `Windows` member, so that tests can plug in their own GuiWindows. A build without windows leaves it unset and keeps today's behaviour.

Qt ends the process when it cannot open its display, so I can't just construct the windows and hope. Before calling the factory I ask a separate probe, the `Display` member, which defaults to ProbeDisplay. Tests can override it with a result that says reachable. I only probe when the factory is set and the run needs a window or asked for progress. If the probe fails and NeedsWindow() is true, NoDisplay reports the display name and reason and returns 1 before the report is parsed. If the probe fails but only progress was wanted, the run goes on headless. The windows own their own PrintHost, and the print object uses that instead of the CUPS host. ProcessEvents is pumped from the line-progress callback so the GUI stays responsive while parsing.

FinishReport keeps the old path when `windows_` is null. With windows it sets the caption and shows the preview or dialog. A cancelled dialog has to set `printCancelled_` so that CleanUp does not treat the run as having made output and does not AutoDelete the report, while status still stays 0. The preview can rerun the report with another paper (RerunReport) or open another file (OpenReport). Files unpacked for an opened report go into `openedFiles_` and are removed when the next report opens or the run ends. `windows_` is a raw pointer into the unique_ptr owned by Run, so I reset it to null before returning.

main() must pass Qt only argv[0], so that report parameters are never read as Qt options. The usage text should gain /PRINT and /NOBUTTON. Tests should cover several cases: /PRINT showing the dialog and progress with no preview, a run that needs a window and finds no display returning 1 without processing, a cancelled dialog leaving the report in place with exit 0, and a progress-only run continuing headless.